The media and text verdict code each stat "/proc/self/exe" by hand and build the same "size/mtime" stamp of the program's build. This duplicates Linux-specific logic outside the platform layer. Telling one build from another should come from one shared place, with unchanged output.

Today the platform file has executable_dir, which reads the /proc/self/exe link and falls back to current_path when the read fails. The media verdicts build "<what> <size>/<sec>.<nsec>" with their own stat call, and so does program_identity in the text verdicts. Each hardcodes "/proc/self/exe" and includes sys/stat.h. I want the platform layer to own both facts. executable_path returns the resolved program file, or an empty path when the link cannot be read. executable_dir then builds on it and keeps its current_path fallback. file_stamp follows links through stat and returns the stamp string, or nullopt. Callers keep their "unknown" wording through value_or.

One edge case: an empty path makes stat fail, so it reads as "unknown". That matches what a failed stat of /proc/self/exe gave before. The header needs both declarations, and the two callers drop sys/stat.h. The issue path code probably changes along with this. A test should check the exact stamp format against a known file, check nullopt for a missing path, and check that executable_dir equals executable_path's parent.